The model element classes (annotations, works and similar) depend on the full document class and its views. Annotations convert coordinates by looking up the document's first view. Works trigger view updates themselves. The model layer should build and be tested without the document/view layer. Coordinate conversion and repaint decisions should belong to callers.

Right now CTextAnnotation takes a CPertDoc* and includes PertDoc.h. Its constructor only reads document->pert_prop to pick up default colors and fonts. The sibling classes are worse. CAnnotation reaches the first view through GetPertView to map device and logical points. CImageAnnotation computes the visible area from that view. CPertWork::SetRect calls UpdateAllViews. All of this ties model code to the document and its views. I want a narrower model-level context, CPlanContext, that carries the data these elements actually touch: pert_prop, page, tasks and annotations. View-dependent work then moves out. Mapping is passed in as a ClientMapping, the visible rect as a parameter, and SetRect returns whether anything changed. I could have kept CPertDoc and forward-declared IDocView, but that leaves the dependency in place.

For this file, the work is swapping the include and the constructor's parameter type. The null checks on document and pert_prop stay as they are. Every construction site of CTextAnnotation probably needs a look so that it passes a context the document converts to. A test should pin down two things: the defaults are still taken from pert_prop, and a null context still yields the built-in defaults.